The version lookup for the tallowick package and the bundled-Python installer both carry a `_blocking` suffix that tells callers nothing useful. I want them called `tallowick_version` and `install_bundled_python`, with behaviour unchanged, and every caller and test updated so the project still builds and passes.

Today `tallowick_version_blocking(venv_dir)` first reads the bundled `_bundled_version.txt`, trims it, and returns it if it is valid UTF-8 and non-empty. Otherwise it asks the venv's interpreter to print `tallowick.__version__`. The header documents its error texts, and none of that changes. The `_blocking` suffix probably implies a non-blocking sibling. I don't see one next to the declaration, so I am dropping the suffix rather than adding an async wrapper. `install_bundled_python_blocking` gets the same treatment for consistency.

This is a pure rename. The declaration, the definition and every caller have to move together, or the build breaks on an undefined symbol. The callers include the pip end-to-end test, the `ServerVersionTest` helper `version()`, and the `PythonEnvTest` cases that call the installer. Other callers, such as the RPC handler behind "tallowick_version", probably exist and still need a look. The existing tests already pin down the behaviour: "9.8.7" after install, and the "python failed: exit code: 1" traceback after uninstall. No new test is needed.